Clicking a Bootstrap switch, check box or radio option in the browser does nothing to the record behind it. The widgets render with their data-bound state, but no ajax click is routed back to write the bound field. A click should update only the label's own bound field and re-render the widget, and only while the data set is being edited. Posted parameters that name some other field, the wrong widget kind, a disabled label, or an unknown event must not change data. Radio clicks must affect only the clicked option's exact group.

Today all the knowledge of how a widget label binds to data sits inside the render path. `prepareHint` is a file-local helper in the layout pass file: it strips the `[[`/`]]` brackets, normalises, trims and adds one trailing blank. `renderCheckOrSwitch` finds `field:` in the prepared hint inline, takes the next word and cuts the hint there. Both `renderCheckOrSwitch` and `renderRadioOption` find their data set by calling `findDataSet(r.form, dataSourceValue(label.Hint, radio))` directly. An event handler for clicks needs exactly the same answers: which field this label owns and which data set it belongs to. It has to take them from the label's hint, not from whatever the browser posts. Otherwise a post could name another field.

I could copy that parsing into the new event code, but then the render and click paths would drift apart the first time either changes. So I move `prepareHint` and its `eraseAll` helper into the widgets file and declare it in the header. I also pull the field lookup out as `hintField`, which returns an empty string when there is no `field:`. The data set lookup becomes `widgetDataSet(form, label, radio)`. The render functions call these helpers. `renderComponent` switches to `widgets::prepareHint`. The header needs a forward declaration of `data::DataSet`.

Behaviour has to stay identical. A hint without `[[` still yields an empty string before normalisation. The check/switch path still erases from the first `field:` onward, but now only when the word after it is not empty. Radio lookups still pass `true` and check/switch lookups pass `false`. The event router itself lives elsewhere and still needs writing against these helpers. It must check the widget kind (a `bschk` post aimed at a switch does nothing), the label's `Enabled`, the data set being in edit state, and the exact radio group name, so that `bsrgpTipo` does not match `bsrgpTipoPessoa`.

Tests should pin these rules down. A switch click while browsing leaves `Tag` at 0. While editing, it sets the field to `VALUE_YES` ("S") and renders `checked=""`. A second post naming `tipo` still toggles only `ativo`, back to "N", and leaves `tipo` alone. A `bschk` post aimed at the switch and a click on a disabled switch leave the data unchanged. An unknown event returns false. For radios, the test should check that clicking `J` writes `tipo` but not the posted field, that it unchecks `F`, and that it leaves the similarly named group's `Tag` alone.